The random formula generator used for fuzzing never produces a leading unary sign on the whole formula, and it never produces a unary plus before a parenthesized subterm. This leaves the parser's handling of those inputs untested. The generator should emit both forms occasionally.

Right now Formula builds between one and four terms. Every term after the first is preceded by one of "^*/-+". Below that, a subterm may start with a prefix from kPrefixes before its parenthesized group: empty, LG, LN, ABS, "-" or "(". The very first term of a formula never carries a sign except a "-" prefix before a group, and a unary "+" before a group can never appear. So inputs like "-3*x" or "+(…)" are not generated at all, and those paths in the parser probably get no coverage.

I add a rare leading sign before the first term, when i == 0 and Pick(10) == 0, choosing '+' or '-' with Pick(2). I also add "+" to kPrefixes, which is sized with std::size, so the pick range adjusts by itself. Keeping the leading sign rare stops it from crowding out ordinary inputs. The leading sign can also stack with a "-" prefix, giving things like "--(…)", which is worth exercising. A test should confirm that generated strings sometimes start with a sign and that the parser accepts them.